The line-number gutter repaints far more than it needs to. Every keystroke, and every recolouring of the visible text, redraws the whole gutter band even when no line number moved. Only the rows whose number or position actually changed should be redrawn, and after scrolls and edits the gutter on screen must still show exactly what a full repaint would.

Today the updateRequest handler in the NBECodeTextEdit constructor forwards every text repaint to the gutter. When dy is set it scrolls the gutter. Otherwise it updates the full width over the same vertical band. updateGutterGeometry also calls update() after setGeometry. A highlighter pass or a plain keystroke therefore repaints numbers that never changed. I want the gutter to own this decision, so the editor just hands rect and dy to a followText method on the gutter. That method keeps the last layout it showed, compares it with visibleLineLayout(), and marks only the rows that differ, both the old and the new position, padded for the deletion triangle.

A scroll invalidates the remembered layout. Rows that were marked before the scroll would land in the wrong place, so they need a full update. The explicit update() in updateGutterGeometry goes away: a size change repaints anyway, and new numbers in the same place will follow the text's own repaint requests. paintEvent should fill only event->rect() and should refresh the remembered layout on a full paint.

Tests should check three things. A recolour and a typed character paint nothing in the gutter. A Return paints the new bottom row but not the first row. After a scroll that overlaps a backspace, the screen grab matches a fresh repaint.